When the statistics window is opened during a game and the game ends while it stays open, "SAVE to DB", the box score file and printing miss the blank counts as "0" and the TOTALS rows. They should match a window opened after GAME OVER, with the totals added only once.

The fix belongs in Stats. Before saving or printing, it completes a finished game's grids: it fills the blank counts and totals the final stats, but only when GAME OVER is showing and TotalsDone is still false. That way a second save or print does not add the TOTALS again. In this fixture I want a save test that proves the stored rows now match the normal path. The existing helper clicks mnu_Stats, clicks Command5, and then reads what the save left in one piece: the error reported since `reports`, the messages shown since `said`, the grids, and the table rows without the GameID. So only its own sequence can use the reading.

I am splitting that reading into a static StoredGame(game, reports, said). The helper returns it after its clicks. A new test can open the window mid-game, set GAME OVER, save, and compare StoredGame against a window opened after GAME OVER. StoredGame takes its own Program reference from game.program, so it does not depend on fixture state. The comparison should pin down the "0" counts, the TOTALS being excluded from stored rows, and that no error or message is added.